Every file written through the safe-write helper is flushed to disk, and so is its folder when it replaces an entry. Each flush can stall for up to milliseconds. Short-lived files, written for a process started right after and deleted when it ends, pay that cost for nothing. Callers need a way to skip the flush for such files, while flushing stays the default.

Today `write_file_safely` removes or replaces any existing entry, creates the file exclusively without following links, writes `data` and always flushes. Its doc comment says so. The flush guards against power loss, which matters for state that must outlive the machine. It is pure waiting for a scratch file that one child process reads and that is gone once that process ends. I could add a second write function, but the options struct `SafeWriteOptions` already carries `atomic_replace`, so a `durable` boolean there fits, defaulting to true so current callers keep flushing. Its comment should say what it covers, including the folder flush on replace, and when it is fine to turn it off. The function comment should say the flush happens only when durable.

In the implementation, both the file flush and the folder flush after an atomic rename must be skipped when `durable` is false. Everything else, exclusive creation and link handling included, stays the same. The call sites that write temporary files probably need to pass `durable = false`; I still need to find them. A test should check that a non-durable write still produces the exact contents and still replaces an existing file or link. A default write should behave exactly as before.